The comment on RotateStep leaves callers guessing about two things: how the glyph directory is joined to the file name, and what happens when the glyph file cannot be read. The contract should spell both out, so callers pass the right path form and handle failure correctly.

Today the header comment says RotateStep moves to the next quarter turn and loads a glyph such as "arrow1l.bmp" from the directory, with an empty directory meaning the bare name in the current directory. The word "from" suggests the function builds a proper path, so a caller might pass a directory without a trailing separator and get a name that quietly fails to resolve. The comment also says nothing about what a missing or unreadable glyph does. I am writing down what the function does: it puts the directory string in front of the name exactly as given, so the caller supplies the trailing separator. A bad glyph throws CommandError after Rotation has already advanced, and nothing is redrawn.

I am stating the partial-update behaviour rather than promising rollback. Callers then know the rotation state moves even when the throw happens. I still need to confirm in the implementation that Rotation is bumped before the load and that the redraw comes after it. Call sites that pass directories should be checked for trailing separators. A test should pin down three things: the concatenation is used as-is, a missing file raises CommandError, and Rotation has advanced with no redraw.